Several modules each carry their own copy of the helper that formats file-system errors like "open /path: no such file or directory", and of a case-insensitive ASCII comparison. The copies have already drifted in how they lower-case the system's reason. Every module should produce these messages and comparisons the same way.

In this models file, PathError builds "op path: reason" from strerror. It lower-cases the reason's first letter only when that letter is uppercase and the second is lowercase, so a reason that starts with an acronym stays untouched. EqualFoldASCII compares two texts, folding only ASCII letters. The bert file and the downloader have near-identical copies. The vocabulary copy uses a different rule: it lower-cases unless the second character is uppercase. The CLI also repeats the logic inline for "mkdir". I will put one EqualFoldASCII and one PathError in common's strings module, with the path as a string_view. The header has to include common/error.h. Each module except the CLI then pulls the shared versions in with using-declarations, and the CLI's wrapper calls common::PathError, so existing call sites stay as they are.

The rule I keep is the majority one: uppercase followed by lowercase. That quietly changes vocabulary's output for reasons whose second character is not a letter, and that probably needs a check. Tests should pin the exact ENOENT message, an acronym-led reason left unchanged, and EqualFoldASCII with unequal lengths, mixed case and non-ASCII bytes.